In the FileMenu SessionThroughSernaBatch test, the continuation lines of the long script argument passed to runSernaBatch do not line up with the column after its opening parenthesis. They sit five columns to the left, so the call reads as misaligned and probably fails the project's formatting check. The lines should be re-indented to line up with the argument, and the test's behaviour must stay exactly the same.

The test builds one batch script by joining string literals and the samples, values and coefficients paths, then passes it to runSernaBatch. The first literal starts right after the opening parenthesis, at column 40. Every later line of the expression starts at column 35. This looks like the alignment from a shorter callee name that was never updated. It has no effect at run time. The concatenation, the order of the "answer", "menu", "type" and "print" commands, and the final /dev/full save attempt all stay the same. It only makes the expression harder to scan and breaks alignment to the open bracket.

I am only shifting each continuation line five spaces right, so it lines up under the first literal. I am not splitting the script into a helper or a raw string literal, even though the long expression invites that. Doing so would change how the test is built and widen review for a purely cosmetic fix. No literal text changes, so the caption, series and workspace expectations below stay valid. No new test is needed, since the existing assertions on the caption, the 200-line Values block and the rest already pin the behaviour down. Other tests in the suite with the same pattern probably need the same look.